When a model file, an animated mesh or a part-animation file cannot be read, the object loader says nothing. A missing object silently becomes the "wrong" placeholder. A missing mesh yields no object. A missing animation file yields an empty table. Anyone with a broken or incomplete data set sees odd or absent objects in game and gets no hint in the log about which file is at fault.

Each unreadable file should be named in the log, with its path under Data, once per path. Objects that are loaded repeatedly must not flood the log.

Today every place in the object loader that opens a file through CPFileReader treats a failed Load() quietly. LoadObject falls back to "wrong.rdf" when the name is not found. It logs only in its other early-return branch. LoadAnimKind skips the animation pair with `continue`. LoadMeshKind returns an empty pointer. LoadPartAnimations returns an empty table. Corrupt files already produce "is corrupt" messages, so an absent file is the one failure that leaves no trace.

I want a single helper, ReportUnreadable(path), on CPObjectLoader. It keeps a set of the paths already reported and writes "Object loader: \"<path>\" cannot be read" only the first time a path is inserted. The set is a member, m_unreadable, so the header needs that member and the method declaration. Deduplicating per loader matters because the same rdf or mesh can be requested many times.

I could make CPFileReader log its own failures instead. I'd rather not. The loader constructs it with a second argument of false, which probably already means "stay quiet". The texture code probes several candidate names and expects most of them to fail, so logging inside the reader would be noise. Reporting at the caller also lets me give the path as the data names it, with its folder prefix. The sound and music code, and the texture code when a texture manager exists, get the same once-per-file treatment in their own terms.

Some edge cases need care. For a missing object, the report names the requested rdf before the recursive call for "wrong.rdf". If the placeholder itself is missing, that recursion takes its own path and needs a look. The mesh path is built from meshFile as written, not the lowered name. Two spellings differing only in case would therefore be reported separately, which I accept. In LoadAnimKind the report is per mesh, and the remaining pairs still load.

The tests should pin down the exact messages. A missing.rdf should still give the placeholder and report "Data\\Meshes\\missing.rdf". An rdf naming an absent mesh should report "Data\\Meshes\\absent.x". A missing.anm should report under "Data\\Animations". Corrupt-file cases keep their existing messages.